The reference end-to-end test, which checks that the command-line host's output matches running the processor directly, writes its input WAV with the host's own writer, `writeWavFile`. That fixture therefore depends on the code the test is meant to check. The input file should be produced independently of the host, as a 32-bit float WAV, so the comparison actually means something.

In CommandLineOutputMatchesTheProcessorRunDirectly, I currently build the input file by calling `writeWavFile` from host/HostWav.h. Then I run the host binary over it and read the result back with `readWavFile`. If the host's writer has a bug, the input fixture is shaped by that same bug, and the test can pass without showing anything. I want the input to come from a test-side writer in tests/support/TestWav.h. I'll call `testsupport::writeWav` with the channels, the sample rate cast to int, and `WavSamples::float32`, so the data stays bit-faithful to the float buffer that `referenceRun` processes. Float32 matters because a lower bit depth would quantize the input, and the host and reference paths would then start from different samples.

I'm keeping `readWavFile` for the output. Reading still goes through the host parser, which probably deserves its own look later. Because the test writer reports only success or failure, `error` is no longer needed before the write. I'll declare it just before the read instead. The test should still pin that host output equals `referenceRun` with block size 256 and the four parameter settings.